The undo history keeps every step with no limit, and nothing respects a host's preference for how many undo levels to keep. A run that never undoes still records everything, and a press on a million objects records about 200 MB. We want the history capped at the host's chosen number of levels, dropping the oldest steps first. At zero, nothing should be recorded, while the undo calls still behave as always.

Today UndoHistory::Add always appends to the open group. End pushes every closed group onto undo_ and never trims it, so memory grows with every step. I will store an optional limit plus a flag that caches "limit is not 0", and make Add a no-op when that flag is off. Begin and Depth stay as they are, so group nesting still works at 0 and callers see nothing different. I trim after each push in End and also when the limit changes, dropping from the front of undo_. Dropped steps go through Recycle, so a large buffer can be reused as the spare. At 0 that reuse would defeat the point, so Recycle, ExpectRecords and PrepareSpare do nothing there. Setting the limit to 0 also clears the existing steps and the open group and releases the spare storage.

The scene has to pass the preference to every existing document, and probably to documents made later, which still needs a look. Tests should cover several cases. At 0, groups nest but UndoSteps stays 0 and no capacity is reserved. A limit of N keeps the newest N steps after more than N are made. Lowering the limit drops the oldest steps at once. No limit keeps everything, as before.